With a bid open but no child window, Copiar and Pegar (from the left bar or the Edition menu) report "error 91" instead of doing nothing. On a locked bid, Pegar also goes through the locked-bid refusal even though there is nothing to paste into. Both should be silent no-ops when no window is active. Ctrl+A in list windows should mark every row of the grid, the same way the Edition menu's select-all does. It should also stay out of a cell's editor, where Ctrl+A keeps selecting the editor's own text. Both rules matter because users press these keys out of habit.

Today mnuCopiar and mnuPegar check only that the clipboard callbacks from ventanas::registro() exist. Inside the try they look up ui::Forms::instance().activeChild() and throw vb::Error(91) when it is null. The catch turns that into a MsgBox along the lines of "mnuCopiar 91 …". So clicking mnuCop, mnuPeg, miedicioncopiar or miedicionpegar with a bid open but no window shows an error for something that is not a mistake. pegaConGuarda is worse. It first reads rsDatosGenerales and may refuse the paste on a locked bid, and only then reaches mnuPegar. A user with a locked bid and no window therefore gets a refusal for a paste that could never happen.

My fix is to treat a missing child as "nothing to do". I move the activeChild lookup ahead of the try in both handlers and return early together with the existing missing-callback check. The throw of 91 goes away. The catch stays for real errors raised by the callbacks themselves. In pegaConGuarda I return at the very top when there is no active child, before reading any recordset, so nothing is refused either. I could have caught error 91 in the catch and swallowed it. That would keep an exception for an ordinary state, though, and it would not stop pegaConGuarda from refusing first.

For Ctrl+A I use the mechanism teclasDeLaVentanaActiva already has. Its `pon` helper gives a menu item its key sequence only while a child window is active, which is how Ctrl+C, Ctrl+V and the close keys work now. I add miedicionall with Ctrl+A the same way. With no window it has no key, matching the other entries. The comment above the function needs updating. It should mention select-all, drop the claim about error 91, and note that a cell's editor keeps Ctrl+C, Ctrl+V and Ctrl+A for its own text. I still need to confirm that last point actually holds: the editor must get the shortcut first, probably through the grid or editor overriding shortcuts, rather than the window-level action taking it.

The tests should pin down three things. First, with a bid open and no child, clicking all four copy and paste entries calls neither callback and shows no message box. Second, the same holds for mnuPeg after the bid is marked BaseCerrada and rsDatosGenerales is requeried. Third, in each list window (PU, Monedas, Partidas, Programa), Ctrl+A on the grid marks every record. Inside an open cell editor, Ctrl+A should select only the editor's text and mark no rows.